When one of the table-driven cases in these tokenizer and loader tests fails, the captured context should say which case it was. Today the case name or input text is captured as a C string, and the report probably shows a pointer value or something else unreadable instead of the text. That leaves the failing row of the table unidentified. Each failure should name its case in readable text: the tokenizer input, the template name being looked for, or the descriptive name of the material-list or hierarchy case. The assertions themselves must not change.

Several loops over case tables call CAPTURE on a plain character pointer. In the tokenizer test, `c.text` is captured and only then copied into a `std::string text`. In the template-declaration test, the loop variable is a `const char*` from a braced list. In the material-list and hierarchy tests, `c.name` is captured directly. The other captures and checks in this file are made on `std::string` values, so I take the char-pointer captures to be the ones that probably do not print as text with this test framework. That is why the context on failure does not identify the case.

The lightest fix is to capture a `std::string` every time. In the tokenizer loop the `text` copy already exists, so I move CAPTURE below it and capture `text`. In the two struct-driven loops I add a local `const std::string name = c.name;` and capture that. For the template list, I make the loop variable `const std::string name`. That copies each entry, which is harmless for nine short names. It also lets me drop the explicit `std::string("template ")` wrapper, because `"template " + name + " "` now builds a string on its own. I could instead cast at each CAPTURE call or add a stringification hook for char pointers. But a named string local is clearer, stays within the test file, and does not change how other tests report.

Nothing else should change. The tokenizer still gets `text.data()` and `text.size()`. The lookup in `loaderTemplates(false)` searches for the same substring. The checks on `c.text` and `c.listAfter` stay as they are. The locals must be declared before CAPTURE so that the captured value lives for the whole iteration. I can confirm the fix by briefly forcing a check to fail and seeing that the report shows the case's text.